When I Ctrl-drag a box in the viewer to pull it around during a simulation, I can't see what the pull is doing. Nothing marks where on the body I grabbed it, where the mouse is dragging it, or how far apart those two points are. That makes it hard to judge how hard I'm tugging or which way. I want the viewer to draw the pull while a box is held: a marker at the held point, a smaller one at the target, and a line joining them. These should be visible through the scene the way the other wire overlays are.

The overlay code builds a scene overlay from the user's switches, the highlight, the geoms, the model and the scene bounds. It fills the overlay's WireBoxes with colour-coded boxes for collision shapes, highlights and unlinked items, and it fills the grid lines. Wire boxes are drawn through everything, and each one carries a matrix, a size and a colour. Besides the grid, that is the only primitive the overlay has. There is no separate line type, and a new thing to draw has to be expressed as boxes. The window and physics session are gaining a grab that pulls a body toward a target every step, so the overlay needs a way to show that pull.

I'll add a free function alongside BuildOverlay that appends to an existing overlay instead of rebuilding it. The grab state lives in the window and session, so the caller can add the pull after building the usual overlay. The held point gets a cube of side Marker in a new magenta pull colour so it stands apart from the others. The target gets a cube of half that size. For the line I use a wire box with size Length along x and zero in y and z, which collapses to a segment. Its matrix is an orthonormal frame whose first row is the unit direction from held to target, and its translation row is the midpoint. To finish the frame I cross the direction with a helper axis. The helper is world z unless the direction is already nearly along z (|x[2]| at least 0.9), in which case it is world x, so the cross product never degenerates. I normalise the result, and the third axis is the cross of the first two.

The edge case is held and target coinciding, or a non-finite distance. There the direction cannot be normalised, so I push the two markers and skip the line. The check is written as !(Length > 0) so that a NaN length also bails out.

A test should pin down the three boxes for a vertical pull from (1,2,3) to (1,2,7) with Marker 0.2. The held marker sits at the held point with size 0.2, and the target marker sits at the target with a smaller size. The line has size (4,0,0) and midpoint (1,2,5), its x axis points straight up, and all three axes have unit length. A second case with coinciding points should yield only two boxes. The header also needs the declaration and a comment.